When a label layout cannot be opened, every caller of OpenLabels has to prefix the error itself with "The label layout cannot be used: ". The settings check and the station run each repeat that text. Opening labels should give back the complete message, so every caller reports the same wording and none of them has to rebuild it.

Today OpenLabels passes the call to labels::OpenDeviceLabels and returns the result unchanged, so error holds only the layout's own line. LabelSettingsProblem then adds "The label layout cannot be used: " in front of it, and StationRunner::Watch adds the same prefix on its own. The message is built in two places, so a third caller could easily leave it out or word it differently. I'll have OpenLabels add the prefix itself, and only when OpenDeviceLabels returns null. A null from settings.Print being false must keep error as it was, and that early return stays ahead of the new line. Both callers then return error as it is. The header comment needs updating to say what error now holds.

A test should check that an unusable layout gives the message with the prefix exactly once, both from LabelSettingsProblem and from Watch. It should also check that turning printing off gives no labels and leaves error unchanged.